Right now the benchmark program can only run its in-process benchmarks or write its input files. It cannot run the bare conversion floor on files named on the command line as a separate process. We want that mode so a comparison script can time the floor the same way it times other tools, from outside.

Today main in this benchmark program has one special argument form. With exactly two arguments and "--write-inputs" first, it writes the inputs and exits. Any other call goes into KeepFreedMemoryForBatch and the google-benchmark run. So an outside script cannot time the bare codec on its own. The floor only exists inside a benchmark loop, and a timing taken there does not compare with tools timed as whole processes. I want a third mode: "--floor-batch DIR FILE...". It makes one BareCodec and converts each file to DIR joined with the file's name. Then it returns before any memory policy or benchmark setup, so the process does only the conversion work.

The check is argc >= 3. That means a destination plus zero or more files, and with no files the program just exits 0. The output path is plain string concatenation with "/" and the filename from std::filesystem::path. Two input files with the same name would overwrite each other, and the script should probably avoid that. The header comment also needs to mention the new mode and that the comparison script uses it. A test should confirm that each named file produces one output in DIR under the same filename.